Status today cannot say when the enabled marker is older than the latest commit. It shows only whether recording is on. Both the per-repository status and the marker listing should report this staleness as a warning, never as a problem, so users notice when recording may have lapsed. The repository checks should also take the hook tools into account.

Status carries the hooks dir, the hook, whether the hook holds the recorder, and the checks. MarkerStatus carries the owner, a MarkerState and the checks. Neither can express "the marker predates the latest commit", which suggests recent commits may not have been recorded. I could make this a Check, but has_problem treats a check as meaning commits are not recorded. A stale marker is only a hint. So I add a plain `stale` boolean to Status and to MarkerStatus, defaulting to false, and keep it out of the problem tally. repo_checks also now covers the hook tools, since enable and disable deal with them elsewhere. I update its comment to say so.

Edge cases: a repository with no commits should never count as stale. An unreachable or gone repository should leave `stale` false. repo_status probably needs the latest commit time alongside the marker's timestamp, and that still needs a look. Tests should pin that a stale marker sets the flag without making has_problem true, and that an up-to-date marker leaves it false.